The editor benchmarks time only two kinds of frame on the 300-element label: a selection change and an element change. Now that the canvas handles the mouse, nothing measures what a user feels most, which is the work per mouse move. That covers dragging several selected elements and drawing a rubber band across the label. Nothing measures the single frame where a band over everything turns into a 300-element selection either. I want those frames measured in milliseconds per frame at 100 % and 400 %, like the existing ones, so regressions in interactive editing show up.

The benchmark file builds a `TEditorOnScreen` at the zoom from `ZoomOf(state)`. It changes the selection or an element, calls `screen.Frame()`, and reports how many layers were recorded again. Mouse interaction has no coverage. The editor now exposes `LabelMouseDown`, `LabelMouseMove` and `LabelMouseUp` in canvas pixels, and the back lab's mouse handlers forward to them. That gives me an entry point that exercises the same code a real mouse does, without going through the event loop.

I'll call those editor methods directly instead of sending `QTest` events. The editing tests already use `QTest` to check behaviour. For timing, I want the editor's hit testing, moving, band tracking and layer recording, not Qt's event dispatch. Since the back lab does nothing but forward position, button and modifiers, driving the editor methods is driving it the way the canvas does.

For the drag, I add elements spread through the label with `AddToSelection`, taking every 29th index from 58 to 290. The fixture probably already has one selected element, which makes ten. I take the centre of `GetSelect()` from its `Border()`, press there, and then each iteration moves alternately to two different offsets. If every move went to the same point, the editor could treat repeats as no change, and I would be timing nothing. The release at the press point ends the drag cleanly. A `selected` counter records the selection count afterwards, so I can see that a click on the first element did not collapse the selection to one.

For the band, I clear the selection and press two pixels inside the bottom-right corner of `CanvasSize()`. I then move alternately to (1,1) and (3,3), so the band grows and shrinks by a little each frame. Drawing leftwards and upwards matters: in that direction the band selects whatever it touches, so nearly all 300 elements fall under it. That is the expensive case. A rightwards band would select only what lies wholly inside.

The final frame of a band, where the selection jumps from nothing to everything, is a separate cost and needs its own benchmark. Each iteration pauses timing, clears the selection, renders a frame so the clear is not billed, presses, and moves to (1,1). Timing resumes only around `LabelMouseUp` and the following `Frame()`. The `selected` counter should read 300 if the touching rule and hit testing are right. Any other value means the number is meaningless. All three register at 100 and 400 in milliseconds, matching the existing benchmarks. The header comment needs to mention the drag and band frames too.